Importing measurement files goes wrong in several ways today. Choosing a named pipe, a link to an endless device or a folder can hang the program or read forever, and so can a Delcam value file beside a good description. A Mitutoyo file with no "name=value" items still yields a sheet of bare labels. Delcam nominal and limits land in single-header sheets, and repeated names don't fill the gaps in their column. Huge one-line Nikon exports can exhaust memory, and the "too large" message names the wrong limits. Every import should either finish sensibly or fail cleanly, leaving the workbook unchanged.

The importer tests cover the normal paths: the multimeter files side by side, Delcam writing into the active sheet, arranged file order. They say nothing about input that isn't an ordinary file, or about sheet kinds and size limits. The problems come from those gaps. The readers probably open whatever path they are given and read it to the end. A FIFO with no writer blocks that read, a link to /dev/zero never reaches an end, and a folder is not a file at all. The same holds for the .dfx file that the Delcam reader finds next to the chosen .dfd, which the user never picked.

My fix is to check what the path really is before opening it: it must resolve to a regular file, and a dangling link counts as a failure too. Refused paths get the usual "FileOpFailed" message, and no sheet is touched. I prefer this to a read timeout or a byte cap on the stream. A timeout still stalls the interface and is fragile on slow disks. A byte cap would still spin on /dev/zero until the cap is reached. The test loops over all eight importer kinds, each with a FIFO, a device link and a folder. It uses a .dfd suffix for Delcam so the reader gets as far as looking for its partner. Then it covers the four bad forms of the .dfx on their own: pipe, device link, folder and dangling link. After each one, the active sheet must still have no used columns.

For Mitutoyo, a file whose rows hold no items should report "ImportFoundNothing" instead of building a sheet of labels alone. "X=     Y=" with empty values also counts as nothing, as do workbook inputs such as wx.xlsx and cmm-report.xlsx. The active sheet must stay single-header.

For Delcam, nominal and limits only make sense in the header rows of a multi-header sheet. I need three cases. An empty single-header sheet is replaced, so one sheet remains and it is multi-header. A single-header sheet that holds readings is kept as it is, and a new multi-header sheet becomes active at index 1. An existing multi-header sheet is written into, after any column already there. In every case the result has four frozen rows, and one undo restores the earlier sheet count and first column. The existing Delcam test also gains a check that the sheet it writes to is now multi-header. When names repeat, the values should fill the free rows of their column in order, taking earlier gaps first, all in one column. The benchmark with up to 10000 names sharing 200000 characteristics suggests the free-row lookup must not rescan the column each time.

For Nikon, I want lines read as views and split one value at a time, so that a huge single line never gets copied or split whole. That also pins the field rules. Values start after the sixth field, and empty ones keep their place. A six-field line gives no item. A known item's limits are not read again, and quoted fields and CRLF endings work. Too many values must be refused before memory grows, with a message that contains "8,388,608" and "16,384" and does not contain "1,048,576", and nothing may be left behind. The test builds its input from ImportSheet::MaxCells.

Last, an OGP "Step" line takes the next kept line as its values. This must also hold when that next line is itself a step, and when the file ends right after a step. Reformatting one long multimeter assertion is only cosmetic.